When a drive is selected, whether it is the first drive after loading or a click on a drive button, the window stalls. It waits for every lettered volume on the drive to report its details and for the SMART read to finish. A slow file system can freeze the window. The drive should be read off the window thread, and the tabs filled once the reading is done.

Right now Show_Partitions collects the partitions on the selected drive that have a drive letter. It then calls Wait_For_Drive_Work, which asks platform_.volumes->Volume_Information for each volume's path, and the window thread waits on that. Show_Smart_Rows blocks the same way around Disk_Probe.Read_SMART. Both loaders, Load_First_Disk and DiskButtonClick, hit these waits one after the other, and a volume that is slow to answer holds up the whole window. I want one background job per selection that reads the volumes and SMART together, then hands the result to the code that fills the tabs. So I split the volume query into a Read_Volumes that takes the source, a copy of the partition list and the drive number. It must not touch members that the window thread may change, so the job captures the disk and Partition_List by value. Show_Partitions then takes the finished rows, and Show_Smart_Rows takes the SMART result instead of reading it.

The two loaders each split into a part that starts the read and a part that shows the result. Each keeps its own label wording. Tests should check that Read_Volumes skips volumes on other disks and volumes with no letter. They should also check that a volume whose details come back empty still gets a row, shown with a total of zero.